Our FUSE-backed test volumes can only simulate a drive being pulled out, by killing its FUSE program. We cannot reproduce a slow stick, a dying card whose reads and writes fail while the FUSE program stays alive, or a drive that briefly stops answering. Those are real field conditions, and the recorder's handling of them is untested. I want a test volume whose storage can be made slow or failing at a pace the test controls, and whose FUSE program can be held and released. Teardown must stay clean and quick whatever state the test leaves it in.

Today the FuseVolume constructor formats a sparse image at Image(), which is always the file volume.img in the temp folder, and mounts it. Only exFAT goes through losetup, because exfat-fuse insists on a block device. The only fault a test can inject is Kill, a SIGKILL to the FUSE program, which looks like the stick being unplugged. Nothing lets the underlying storage misbehave while the program keeps running, and nothing lets the program stall without dying.

For the storage, the header gains an ImageDevice that sits in front of the image file and answers at a pace the test sets, or fails. I'll add an ImageOn argument that defaults to File, so existing callers are untouched. With Device, the volume builds the ImageDevice over the file after formatting, and Image() then returns the device's path. The formatting step must therefore name the plain file explicitly rather than go through Image(), because the device does not exist yet. If the device fails to come up, its failure() becomes the volume's failure, so the test skips for the same reason as any other missing prerequisite.

On a device, I'll attach a loop device for every file system, not just exFAT. I could extend the exFAT-only branch, or hand the FUSE program the device path directly. Going through a loop device means the kernel merges writes into large requests the way it does for a real stick, so the pacing the test sets reflects realistic I/O sizes. The condition becomes "exFAT or device_".

For the stall, Pause sends SIGSTOP and Continue sends SIGCONT. Pause refuses if there is no program or it has already exited, since WaitFor(0ms) then has a value. Continue refuses unless the volume is paused. The paused_ flag keeps the two balanced.

Teardown is the risky part. A stopped FUSE program would hang the unmount, so Unmount continues it first when paused. It also calls the device's Release before the lazy umount2; that probably lets outstanding requests resolve instead of blocking. In the destructor I clear the device's pace first, so whatever the kernel still holds is flushed at full speed rather than at a deliberately slow rate. Then I unmount, and only then reset device_, once the FUSE program and the loop device have released it. The member order in the header, device_ before loopDevice_ and fuse_, matches this, but I reset device_ explicitly rather than rely on destruction order. PlugInAgain goes through Image(), so after a Kill it should remount from the device path; that still needs a look.

Tests should pin down the recorder-level behaviour. When a drive's device fails while its FUSE program lives on, the recording stops and no notice promises that anything "is kept and offered at the next start". A following start asks for the recordings folder instead of counting down. They should run per file system. The repeated launch-and-record steps can move into a shared helper that the existing lost-file, gone-at-save and pulled-out tests also use. Teardown of a paused or slowed volume should finish without hanging.